Today `--check` accepts only one disc folder. Passing two fails with "one disc folder at most". And if any named folder is missing, `--check` and `--search` refuse with "no such folder" before reading anything, even when the other folders are fine. The wanted behaviour is this: `--check` takes several disc folders, as `--list` and `--search` already do. A missing location no longer stops argument parsing. The tool reports that location and still reads the others. This lets one run cover a whole shelf of discs without one bad path spoiling it.

The argument parser currently stops with exit code 2 in two situations, among others. One is `--check` given more than one disc. The other is `--check` or `--search` naming a folder that does not exist. It rejects these up front with messages such as "one disc folder at most" and "no such folder". Meanwhile `main` passes `locations.front()` to `report::runCheck` but the whole vector to `runList` and `runSearch`. So check is the odd one out, and its single-folder limit is really a parser workaround for that narrow call.

The fix is to make `runCheck` take the full vector of locations and call it the way list and search are called. The parser then drops both the count limit and the existence test. A missing path becomes a per-location problem that the report side states while it goes on with the rest. I could have kept the existence check in the parser and only lifted the count limit. But one stale path would still abort a multi-disc run, which is what we want to avoid. The parser can't know which failures are fatal, so it shouldn't decide.

The `runCheck` signature and its body need to change in the report code. I also need to check how it reports a missing folder and what exit code it returns then; that goes beyond what these parser tests cover. In the argument tests, `check_many` should now parse to `Action::Check` with code 0 and no message. `search_a_missing_disc` and `check_a_missing_disc` should parse to `Action::Search` and `Action::Check` respectively, also with 0 and no error. A short comment should note that missing locations are reported later by the tool.